Every refusal in the window routines is written out by hand: report the reason through a file-local wrapper, then return the failure value on a separate line. The GL routines repeat the same pattern under another wrapper name. In one GL path, a refused drawing-flag request is reported and then carried on as if it had been accepted. I want a single shared way across the platform layer to say "this request is refused, here is why, and here is the result". The report and the failure result should always travel together, so a refusal can never be announced and then ignored.

In this file, `refuse(routine, why)` is a thin local wrapper around `platform::say_refused`. Every caller but the `ShowWindow` default branch follows it with its own `return 0`, `return FALSE` or `return false`. The message-loop code calls it through the user32 internals too: `no_filter`, `PeekMessageA`, `PostMessageA` and `SendMessageA` all use it. The GL routines have an identical wrapper called `complain`. Nothing ties the report to the return, and that is how `ChoosePixelFormat` ended up complaining about bitmap/GDI flags and then choosing a format anyway.

I'm going to use one helper, `fail_loudly(routine, why, result)`, from the platform refusal header. It reports the refusal and hands back `result`, so each site collapses to a single `return fail_loudly(...)`. I'm not keeping `refuse` as an alias. A per-module wrapper is exactly what let the two modules drift, and a returning helper makes "refused but continued" visible at a glance. So `refuse` goes from this file, its declaration probably goes from `user32_internal.h`, the message file includes the refusal header directly, and `complain` goes from the GL file.

The values each routine returns must not change. `RegisterClassA`, `CreateWindowExA`, `SetParent`, `FindWindowA`, `SetWindowLongA`, `GetWindowLongA` and `GetSystemMetrics` still return 0. `ShowWindow`, `MoveWindow` and `SetWindowPos` still return FALSE. `set_window_icon` still returns false. The one odd case is the `ShowWindow` default branch for an unsupported command. It used to report and `break`, then fall through to `return was_visible`. Now it returns `fail_loudly(..., was_visible)`, which gives the caller the same previous-visibility answer. I shouldn't turn that into FALSE just because it is a refusal. Checks that fail without a report stay silent: a duplicate class name, a missing parent window, and `SetParent` into one's own descendant.

The mechanical risk is the result type. If `fail_loudly` deduces its return type from the third argument, a literal `0` comes back as `int`. That has to convert to `WORD`, `HWND`, `LONG_PTR` and `BOOL`. This is fine for the integer types. For `HWND` it depends on how the handle type is defined here, and the plain `return 0` compiled before, so I need to confirm the helper's return converts the same way. The three-line calls for long messages are just formatting.

The GL side is a real behaviour change, not a rename. A request carrying `kUnsupportedRequest` flags now fails with 0 instead of picking a format. That is the consistency I'm after, but any caller that relied on the old leniency will now see a failure. While I'm there, `ChoosePixelFormat` can answer 1 straight away when the driver's first format is the window's own and meets the request. `SetPixelFormat` can also ask the driver for a single format instead of fetching the whole list.

For tests, existing window tests should keep passing unchanged, since the visible results are the same. I'd pin a few refusals explicitly:
- a class with a non-zero style returns 0;
- a child window without a parent returns 0;
- `SetWindowPos` with both show and hide returns FALSE;
- `ShowWindow` with an unknown command still returns whether the window was visible before.

On the GL side, a request with bitmap or GDI drawing flags must now return 0. The chosen format for ordinary requests must match what ranking the whole list would give, including when the window's own visual comes first.